The port menu and the start-up both list virtual modules by reading the emulator's announcement links from the runtime folder. The start then opens whatever such a link names and sets its line mode. Today any entry there seems to count, however it got there. Only announcements the user could have made should count: the folder is the user's own and not writable by group or others, the entry is a symbolic link owned by the user, and it leads to a pseudo-terminal, not a plain file, another device or the pty multiplexer. Anything else should be silently left out.

`runningEmulators(folder)` turns the `velix-emulator-N` entries in a runtime folder into `VirtualModule`s. The menu shows them and the start opens the first one's device and changes its line settings. The existing tests (`announcementsTakeFreeNumbers`, `emulatorProgramAnnouncesItself`, `menuListsVirtualModules`) only prove that a correct link to a pty slave is found. I still need to check how far the current scan trusts an entry. Probably it reads or resolves whatever it finds by name, without looking at who owns the folder or the link, or at what the link points to.

The need comes from what the caller does with the result. Opening a path and applying terminal settings to it is harmless when the path is a pty the user's own emulator made. It is not harmless when another account or a leftover file decides the path. So the rule I want is narrow. The folder must belong to the effective user and must not be writable by group or others. The entry must be a symbolic link owned by the user. The link's target must be a pseudo-terminal slave. That rules out a regular file, another character device such as `/dev/null`, and `/dev/pts/ptmx`, which sits in the pts directory but is the multiplexer, not a slave. A plain file that only contains a path is not an announcement either, even if the path it names is a good pty.

I will enforce this inside `runningEmulators` rather than in each caller. The menu and the start both go through it, so one check covers both and the list never holds something the start would then refuse. The folder check has to come from `lstat`/`stat` owner and mode bits, and the link check from `lstat` on the entry itself. The target check probably needs `stat` on the resolved path and a test that it is a character device of the pty slave kind, not merely that its name starts with `/dev/pts/`. That last point needs a look at what the platform offers, since a name check alone would let `ptmx` through.

Edge cases include a folder with mode 0770 or 0703, where one bit too many should drop everything, and a dangling link, which should simply not be listed. Rejected entries are skipped quietly, so the user sees an empty list and not an error. The numbering that `announcementsTakeFreeNumbers` relies on has to keep working for the emulator side. I need to check that tightening the reader does not change how the writer picks free numbers.

For the test I will add a data-driven `onlyTheUsersOwnAnnouncementsCount` with a `Plant` enum, declared as a metatype, covering the good case and each rejected shape. Each row builds a `QTemporaryDir`, which gives a 0700 folder owned by the user. It makes `velix-emulator-1` as a link (or a plain file for `FileNotLink`) to a real `PtyPair` slave or to the planted target. It then alters the folder mode, or the folder or link ownership. The row compares `devices(runningEmulators(...))` with either the slave path or an empty list. Changing ownership needs root, so the two other-user rows skip when `geteuid()` is not 0, and they hand the files to uid 65534. That needs `<sys/stat.h>` and `<unistd.h>` for `chmod`, `chown`, `lchown` and `geteuid`.

What the test must pin down is that the good case is still listed exactly once with the slave path. It must also show that every other shape yields nothing rather than a partial or wrong device, because the start acts on the first entry without asking again.